A save leaves a hidden sibling file (for example `.level.map.kubrel-save` next to `level.map`). The next save is supposed to decide whether that leftover is dead and remove it. We need assurance that another user who can only read the leftover cannot make it look alive. That user might hold every lock a reader is allowed to take on it: a shared `flock`, an open-file-description read lock and a classic POSIX read lock. The next save by the owner should still succeed, write the new map contents, and remove the leftover.

The edge-case suite already covers several situations around the hidden save file. One group is the instantiated cases about hidden files planted by other users in shared folders. None of them has a second process holding locks on the leftover while the tester saves. The save code probably decides whether a leftover belongs to a live save by probing it with locks. That needs a check here. If so, a lock that any reader can take must not be read as a sign of life. Otherwise a user with read access alone could keep the tester's leftover around forever, and saves would never clean up.

I want a test that takes all three reader-level locks at the same time: `flock(LOCK_SH)`, `F_OFD_SETLK` with `F_RDLCK`, and `F_SETLK` with `F_RDLCK`. Testing each kind alone would miss a save that checks only one mechanism. The locks have to belong to a different user, so the test needs root and skips when `CanSwitchUser()` is false. I set up the map and the leftover as tester-owned and mode 0644 inside a 0755 folder, so `kAttacker` can open the leftover read-only but cannot write to it.

For the other user I use the `UserAtWork` helper, which needs its header and `<sys/file.h>` for `flock`. The helper's body may be called more than once; that part is unclear. To cover that, I keep the fd and the one-time lock attempt in function-local statics. The locks are then taken exactly once and the descriptor stays open, and `pause()` holds the process there. A pipe carries a single 'y' or 'n' back, so the test knows the locks are really held before it saves. Without that it would race, and it could pass even when the reader failed to lock anything.

After `SaveAsTester`, I stop the reader and close both pipe ends. The test then pins down four things: the child exited, the exit code is 0 (with its message shown if not), the map holds `kNewBytes`, and the hidden file no longer exists. Both files are 274 bytes of distinct filler, so an unchanged map is easy to spot.